The program picks Czech or English for its messages from the locale's language, which follows the numbers' locale. A user who reads Czech but formats numbers another way, or the reverse, gets the wrong language. Messages should follow the languages the user asked to read.

Today SystemLanguage takes locale.language(), which comes from the formatting locale. Someone who sets LC_ALL or LC_NUMERIC to one locale and LANGUAGE or LC_MESSAGES to another gets texts in the language of the numbers. The test helper that sets LC_ALL for the numbers' locale shows the problem: it cannot pick the messages' language without also changing how numbers are read. QLocale::uiLanguages() already gives the languages the user reads, in order of preference. I take the first one, build a QLocale from it and keep the existing rule: Czech or Slovak gives Language::Czech, anything else gives English. I stay with the first entry and do not look further down the list for a language we support, because that keeps the rule simple and it matches what the user put first.

If the list is empty, I fall back to locale.language() as before. The locale passed in is probably QLocale::system() at startup. A test should pin down the split: run the program with LC_ALL set to a non-Czech locale and LANGUAGE set to cs, and expect Czech messages. The shared process runner is the place to set LANGUAGE to cs for this. It also needs a look at whether other tests set only LC_ALL and rely on it to choose the messages' language.